A few statements in this benchmark program do not match the project's formatting rules. The trigger-toggling call in setJournalTriggers, the execute-block insert that fills the journal with a year of rows, and the final printf that reports read and window times all overrun the configured line width or wrap differently from what the formatter produces. The file should be reformatted to pass the project's format check, with no change to what the program does or prints, so that later edits produce clean reviews.

This is a pure formatting pass. Three statements are laid out differently from what the formatter expects. In setJournalTriggers, the executeRaw call that builds "alter trigger %1 %2" for each name in kJournalTriggers fits on one line that is too long. The QStringLiteral for the execute block that inserts 50000 rows into NHAT_KY has its continuation strings aligned under the opening parenthesis of QStringLiteral. The closing printf has its arguments aligned after the format string. The formatter wants each argument list broken right after the opening parenthesis and given a single continuation indent.

I am keeping each call's tokens exactly as they are and changing only where the lines break. For the execute block this matters most. It is split across adjacent string literals, and those literals join at compile time. Rewrapping the literal boundaries could easily drop or double a space and change the SQL Firebird receives. So I keep every literal's text byte for byte, including the space at the end of each piece but the last, and the Vietnamese text inside the NOI_DUNG value, and only re-indent the pieces. The same goes for the printf format string: it stays one literal, and only the split of rows and the two median() calls after it moves.

No behaviour changes, so nothing new needs testing. The checks are that the program still builds, that the format check passes on this file, and ideally that the row count and output line read the same as before. Other files in the project may have the same drift and probably need the same treatment, but I will check them rather than assume.